The declaration of RunCheckedCommand in the fuzz helper header runs past the line width the rest of the code keeps to. It should be wrapped to match the formatter's limit, so that a formatting check passes and the header reads like its neighbours.

Right now the declaration of RunCheckedCommand puts cdbLength and direction on the first line and bufferLength, data and the defaulted scriptedReplies on the second. The first line goes past the column limit the project's formatting probably enforces. Other files touched alongside show the same kind of re-wrapping: the definition in the matching source file, the Execute call, and the backslash column of the FUZZ_CHECK macro. So this is a layout pass, and I should keep the header consistent with the definition.

The fix is purely a re-wrap. I move direction down and split the parameters over three lines, aligned under the opening parenthesis. The signature stays the same: same parameter types and order, and scriptedReplies still defaults to false. That means no caller needs to change. There is nothing behavioural to test. A build plus a clean run of the formatter check is enough to confirm the declaration and definition still match.